The monitor's outputs now pass every line and every database name through TerminalSafe so that control bytes from database files never reach the terminal. Most names are plain printable ASCII, and that common case should not slow per-frame output.

Today TerminalSafe always rebuilds its input. It reserves an output buffer, keeps the hex digit table ready for escapes, and copies byte by byte, even when nothing needs changing. PlainLine will call it on every line it prints, with most set to line.size() and keep_lines true, and the summary and verdict tables will call it for each name. The cost of building a copy then falls on every frame. I would rather skip the work when the input fits and is plain than change the callers.

So I add an early check. If s.size() <= most and every byte is in 0x20..0x7E, or is '\n' or '\t' when keep_lines holds, the function returns the string unchanged. DEL, '\r' and any byte at or above 0x80 still go through the full path, so UTF-8 names are still checked there. Strings longer than most also take the full path and are still cut. The early exit is only valid if the full path copies these bytes unchanged, which I still need to confirm. Tests should show that plain ASCII comes back unchanged and that a string of exactly most bytes takes the early exit. They should also show that '\n' is still escaped when keep_lines is false, and that 0x7F and over-long input still change.